The multipart builder can only produce form-data bodies, meaning named fields and files with fixed headers and a closing delimiter that ends in CRLF. Some services, such as photo uploads that pair an Atom entry with the image bytes, want a multipart/related body instead. Those parts carry only the header lines the caller gives, written exactly as given, and the closing delimiter has nothing after it. We need a way to build such a body, both all at once and piece by piece, with the correct content type and the same care in picking a boundary.

Today appendMultipartField and appendMultipartFile each write their own delimiter, header text, content and trailing CRLF. appendMultipartEnd always writes the closing delimiter followed by CRLF. MultipartForm stores each Part as a name, bytes, an optional file name and a content type, so it can only describe form-data. A related body needs arbitrary header lines, kept verbatim with no blank inserted after the colon, and a bare close. None of that fits the current shape.

The code already has one rule for every part: delimiter, header lines, blank line, content, CRLF. So I will factor that rule out as appendMultipartPart, which takes a list of header lines. Field and file then become callers of it through small helpers that build their header lines, so their output does not change. appendMultipartEnd gains a ClosingLine choice, Bare or WithLineEnd. MultipartForm gains a MultipartKind and an addPart taking header lines and bytes, with addField and addFile routed through it. contentType() has to report multipart/related for the new kind. The boundary check must also scan the header lines, not only the content, because a header such as "X-Note: --B" would otherwise collide with the boundary "B". Any other caller of appendMultipartEnd will probably need a look so that form-data keeps its trailing CRLF.

The test should pin down the exact bytes of a two-part related body: an Atom entry followed by a small JPEG, with "Content-Type:application/atom+xml" written without a space and the body ending at "--Larkstone_Boundary--". It should check that the piecewise writer, using appendMultipartPart twice and a Bare end, gives identical bytes. It should also check that a boundary appearing only inside a header line is replaced, and that contentType() uses the replacement.